In the element history panel, the "load into editor" button enables once a history row is selected, but nothing checks that it goes back to disabled when the selection is cleared. A stale enabled button could load nothing or the wrong entry. The button should always follow whether a row is selected.

The existing test HistoryLoadsAnEntryAsUnsavedEditsAndTheListComesBack checks that cmdLoadIntoEditor starts disabled. It then selects row 0 and clicks straight away. It never checks the enabled state after selecting, and it never clears the selection. So a panel that enables the button once and never disables it again would still pass. That matters because clicking with no selected row has nothing sensible to load. I still need to look at the history widget's selection handling. It probably only reacts when a selection is added and not when it is dropped. If so, it has to update the button whenever the selection changes in either direction.

For the test, I'll extend the existing scenario rather than write a new one, since the setup with a populated history table is already there. After selectRow(0) I assert the button is enabled. After clearSelection() I assert it is disabled. Then I reselect row 0 before setting focus and clicking, so the rest of the scenario still loads the entry as before. The reselect also confirms the button re-enables after it has been cleared.